In the stock entry/exit movement screen, the grade column today accepts only a typed code. There is no way to pick from a product's grades. The same product, or the same product and grade, can also be entered twice in one document. I want a grade picker for grade products, and duplicate rows refused with a message. Documents with several grades of one product should also still pass the ledger check.

Right now EnterGrade pads the typed code, checks it against PRODGRADE, and shows the code plus the GRADE description. A blank grade just fails the lookup. Nothing stops a repeated product or grade. For two-level grades (types 1 and 3), the user needs a list of the product's PRODGRADE entries with their subgrade descriptions, like "0102 - P VERDE". So I'll add a hidden ListaGrade next to the grid. It opens on Enter with a blank grade, or on a double-click in the grade cell in modes I/A, and choosing an item fills the cell and moves to ColQtde. Products of other grade types get "0000 - GRADE PADRÃO" directly. FTextoGrade from the shared grade helpers replaces the inline description lookup.

The duplicate checks are different. A product with grades may repeat only with a different grade, while a product without grades may not repeat at all. EsvaziaLinha clears the refused row. Because one product can now sit on several rows, the CHECAGRVESTENTSAI ledger check must sum quantities per ledger product before it verifies. The test should pin down the picker contents and selection, both messages, and the saved "0102=2,0201=1".